When memory runs out while collecting a solid's geometry, the visit currently stops and the caller gets back a partially filled collection with no sign that anything failed. A failed collection should instead reach the caller as the original out-of-memory error, once the host visit has returned.

Today the visit actions such as collect_surface, collect_quilt_surfaces and collect_facet_set return 0 to keep the visit going. They return non-zero only when memory runs out, which just ends the visit. collect_model_geometry then apparently hands back whatever the GeometryCollector holds, so a truncated solid looks like a complete one. The exception cannot simply propagate out of the callback, because the visit is driven by the host and throwing across it is probably not allowed. So each action should catch the failure, store the exception on the collector, and return an error status to end the visit. After the host returns, collect_model_geometry rethrows the stored exception.

That means adding a slot for the exception to GeometryCollector and updating the header comments. Whether every action, including nested quilt visits, stores and stops the same way still needs a look. A test should make an action fail partway and check that collect_model_geometry raises the original error instead of returning a partial result.